Heap setup at startup only suits imports: freed memory stays in the heap, so memory released by pack work on worker threads is never returned to the system. Memory should stay in the heap during bursts of import and pack work, and worker-thread frees should go back to the system afterward.

Right now main calls mallopt directly, raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB, so large blocks come from the heap and are not trimmed back. That saves page faults on the next import. Worker threads probably allocate from their own arenas, though, and nothing ever hands those back, so resident memory only grows. Packing adds more large bursts on those threads, so the issue matters more now.

Rather than piling more mallopt calls and arena logic into main, I'm moving the heap policy into the pack module behind a single mxpack::configureHeap call. Then main no longer includes malloc.h, and the policy sits beside the code that knows when worker work ends and memory can be released. I still need to check that configureHeap keeps the same thresholds for the main thread, and that the release runs at the end of each pack, including when a pack fails partway. A test should confirm that resident memory drops after a pack finishes on workers, and that back-to-back imports still reuse heap memory.